The header that declares find_escos, run_unit_loop and run_units is laid out inconsistently with the project's formatting style. Some declarations are wrapped early, while others run past the line-length limit. The same drift appears across other sources. The aim is a consistent, formatter-clean layout throughout, so that later real changes don't arrive buried in whitespace noise and style checks pass. Behaviour must not change.

The header has two kinds of drift. The find_escos declaration is split across two lines even though it fits within the column limit on one line. The run_unit_loop declaration in namespace detail and the run_units template signature both run too long on their first line. This looks like the output of a formatter run with a different column limit, probably the project's configured limit of about 120 columns. The other touched sources show the same pattern: joins where a line now fits, and wraps where it didn't. I'll reflow each of the three signatures the way the formatter would: join find_escos, and break run_unit_loop after the loop parameter and run_units before Work&&, with continuations aligned under the first parameter.

This is whitespace only. Parameter lists, default arguments (columns = "id"), templates and bodies stay exactly as they are. The run_unit_loop definition in the implementation file gets the same wrapping so that declaration and definition read alike. There is no logic to test. The check that matters is that the build is unchanged and that running the formatter over the tree afterwards produces no further edits. Any automated formatting check should then pass.